The fuzzer only checks the in-memory archive reader. The reader texmint-cli uses on a file, which reads the header first and then only the tables, never sees arbitrary bytes. It should be held to the same answer as the buffer reader: the same names, or the same damage message.

Today the fuzz target hands the raw bytes to ReadArchiveNames and checks two things. Success must match an empty `damage`, and a refusal must leave no names. It then re-derives the names the plain way. The file path works differently. It reads up to kArchiveHeaderSize bytes, runs ReadHeader, resizes to the header's hashesAt and reads the rest. None of that is fuzzed, because it sits behind a filesystem path. With a reader that takes an istream and the archive size, I can feed it the same bytes through an istringstream and require three things: the same return value, identical names in a second vector, and an error string equal to `damage`.

Exact message equality should hold. If the input is shorter than the header, the short read still succeeds and ReadHeader reports "too short". Once ReadHeader accepts, hashesAt plus the hash table fits within the size, so the second read cannot come up short. "it could not be read" should therefore never appear for these inputs. I also need `<sstream>`.